The BMP export commands (whole development, one BMP per sheet, and the texture BMP) report every way they can end the same way: a false result plus an optional reason string. A caller cannot tell a real write or render failure from a user who cancelled the size dialog, or from a refusal that has already shown its own message, such as no development or a name not ending in ".bmp". The BMP exports should report clearly whether they succeeded, were cancelled or refused with the user already informed, or failed with a reason, in the same way the vector exports report it.

Today every BMP entry point returns bool and takes an optional std::string* detail, which a local Fail helper fills in. CheckBmpCommand shows kMessageNoDevelopment, or lets ExportPathFor refuse the name, and then returns false through Fail, exactly as a real failure would. When the size chooser declines, the functions return Fail(detail, "cancelled"), and that string is the only thing marking it as a cancel. WriteRenderedBmp turns a false from SaveAsBmpFile into "cannot write " + path. A caller that wants to show "export failed" only for genuine failures has to compare strings or guess, and because detail defaults to nullptr most callers probably just see false.

The vector exports are moving to an Outcome result, with DevelopmentExportBytes returning Outcome::Cancelled after showing "No data for development.". I want the BMP path to speak the same language, so each function returns Outcome and the detail parameter goes away, along with the Fail helper. Keeping bool and adding a separate cancelled flag would double the out-parameters and still leave each caller to combine them. The type the other exports use is the natural fit.

The classification needs care. CheckBmpCommand's two refusals have already put a message in front of the user, so they become Cancelled, with the reason kept for logs. A declined or missing chooser is a plain Cancelled(). WriteWholeBmp and WriteSheetBmps also check for a missing development and zero dimensions, but they are lower-level writers that show nothing, so those cases stay Failed with their existing reasons, as does "the paper has no printable area" and "the document has no model" in ExportTextureBmp. For the save itself I want SaveAsBmpFile to return an Outcome, so the write reason comes from the renderer, which the header describes as reporting "write error". WriteRenderedBmp can then just return that result. That signature change on CDIBforGLRender is the main thing outside this file, and every other caller of SaveAsBmpFile needs a look.

Sequencing should stay as it is. WriteSheetBmps still stops at the first failing page and returns that page's Outcome unchanged, and `written` holds only the pages that were written before the failure. ExportTextureBmp must still call ResetModelToDevelopmentTexture only after WriteWholeBmp succeeds, so a failed or cancelled picture leaves the materials alone. Cancelled results from CheckBmpCommand pass straight up unchanged through the three Export functions.

The header declarations lose their detail defaults, and their comments should say that refusals and a cancelled size come back as Cancelled. Every caller, probably the window's command handlers and tsmtool, has to switch from bool and detail to inspecting the Outcome. They should show the failure message only for Failed, and stay quiet on Cancelled.

Tests should cover these cases. A chooser that returns false gives Cancelled and writes nothing. A document without a development gives Cancelled from the Export functions, with kMessageNoDevelopment shown, but Failed from WriteWholeBmp called directly. A path without ".bmp" gives Cancelled. A width or height of zero gives Failed with "the bitmap has no pixels". A sheet export that fails partway returns that failure and `written` lists only the earlier pages. A texture export whose write fails leaves the model's textures unchanged, and a successful one returns ok.